The editor's opening sequence is written out by hand in three places: the main window's initialisation, the grid tests' fixture and the benchmarks. The three copies already differ slightly. Tests and benchmarks should open the editor exactly as the program does, so that they exercise the real startup path and cannot quietly drift away from it.

InitialiseMainWindow currently does all of the editor's setup inline after loading settings. It sets RightButtonMode to CaptureColour, makes white paper and view surfaces through a local WhiteSurface helper, and resets PaperPlacement to the full paper square. It then creates the canvas before the grid, because the canvas shows silver until the first view. After that it builds the grid from ImageWidth and ImageHeight, refreshes the view, sets CurrentColour to White and clears painting. The test fixture and the benchmarks each rebuild a similar sequence, but not the same one: the tests never reset CurrentColour or painting, and the benchmarks call BuildGrid(Side, Side) directly. I want one function in grid/Editor that takes the window and does this whole sequence, with the canvas-before-grid ordering kept inside it. InitialiseMainWindow then just calls it after Settings("get"), and its drawing and grid includes shrink to that header.

The tests keep a 7500 x 7500 paper between runs because a new one per test would be too costly. So the shared function has to reuse PaperBitmap and ViewBitmap when they are already set, clearing them to white instead of creating new surfaces. The test fixture then reads the handles back after each open. A test should check that opening twice keeps the same paper handle and still leaves both paper and view white, with the grid and the first view composed.